Several test files, and some library sources and headers, do not match the project's current formatting style. Long lines run past the preferred width. Single-statement loops and empty busy-wait bodies are squeezed onto one line. Trailing comments on neighbouring lines are not aligned. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and review diffs get noisy. Please bring the affected files into line with the formatting rules so that re-running the formatter changes nothing. Behaviour, test expectations and string contents must stay exactly the same.

This is a layout-only job. In the test file I am touching, the current code packs several things onto wide lines. The cases table in the FileNumberFromName test puts three entries per row, and its loop body shares a line with the for. The long startsWith expectation in the RebuildFilesIndex test is split at a width wider than the style now wants. The two worker lambdas in the concurrent MarkInUse test spin with a while loop that has an empty body written on the same line as the loop. The trailing comments on the two adjacent write calls in the fixture tree setup are also off by one column. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would drag the reformatting in with it.

The cause is probably that the formatting rules have become stricter. The column limit is now narrower. Short loops no longer stay on a single line. Empty blocks are expanded. I will let the formatter decide every break rather than hand-wrapping, so the output is reproducible. The same pass will hit other files. These include the LoadFilesRows tests, the BuildCommandBar and ExplorerTree tests, the header that defines gstrFileListColumns, and clsFilesIndex::Rebuild and UpdateEntryFromFile. I want them all done together so the tree is clean in one step.

I could leave the loops and empty bodies alone and only rewrap the overlong lines. That would still leave the formatter reporting differences, which defeats the purpose. I could also turn the tests' case tables and long key lists into some other structure to dodge the wrapping. That is a content change disguised as formatting, and I don't want one. The formatter's result for the ExplorerTree key list, one string per line, is long, but it is what the rules give, and it is actually easier to diff when a node is added.

The edge cases are string literals and comments. The formatter must keep the text of every literal the same, even where it splits one into adjacent literals. Otherwise the expected XML prefixes in the index tests would change: the ones with &apos;, &quot; and the accented property address. The concatenated entry text in the Entry helper stays the same, though one literal is split into two adjacent pieces and the pieces are broken at different points. The same holds for the gstrFileListColumns literal, which moves onto the line after QStringLiteral( but keeps the same two string pieces. The busy-wait loops keep an empty body, now spread over two lines, so the threads still spin until go is set. The streamed << messages stay attached to their EXPECT macros.

Nothing else needs to change functionally. No signatures, no includes and no test names are affected. I do need to confirm that the formatter configuration in the repository is the one producing this output. Otherwise the next run would flip everything back.

For verification, the whole test suite should pass unchanged. The best check is that the rebuilt tests and library behave exactly as before, since no assertion's expected value is edited. A second formatter run over these files should be a no-op. If there is a format check in the build or CI, it should now pass on these files.